Contact geometry (normal and contact points) is recomputed for every touching contact in every physics step, even though scripts and game code read contacts only now and then. That is wasted work in busy scenes. I want it computed only when someone asks for it. Contacts must still describe the world as it was after the last step, even if a body is teleported before the contact is read.

Right now PostSolve calls updateGeometry on every contact record each step, so the normal and world points are always fresh, whether or not anyone ever reads them. I want to defer that work. Post-solve will only record the impulses and `touching` and mark the record pending. The geometry gets worked out when `CPhysicsEntity::view` is first called on the record. That means `view` has to take a non-const record. The loops in the Lua bindings and in these test helpers then iterate over non-const `SContactRecord*`. BeginContact still computes geometry eagerly and clears the pending flag.

Computing lazily brings a hazard. Box2D derives world points from the current body transforms. If `setEntityTransform` moves a body before anyone reads its contacts, the lazy computation would report points at the new position, not where the bodies were after the step. So before moving the body I have to settle every pending record on that entity. The test pins this down. It rests a second box on the ground, steps, then teleports it to {40, -20}. It then checks that its single collision still reports a point near x 3 and y 4.5, not somewhere near the new position.